When a pilot does an engine run-up on the ground and then starts the flight timer by hand, the flight is cut short. The run-up loads the landing countdown even though no flight is running. After a hand start, that leftover countdown runs down during taxi at low RPM and ends the new flight by itself. A flight started by hand should end by itself only after the engine has reached take-off RPM during that flight and then dropped below it again.

Today StartFlight clears FlightValid, the seconds, minutes and hours, and sets InFlight, but it does not touch LandingCountdown. The existing test "StartClearsCountersButNotTheCountdown" expects the countdown to stay at 12 after a start. The F1 start test states outright that a hand start leaves the countdown as it was. The countdown is loaded to 30 whenever the engine is at take-off RPM, and the tests show this happens outside a flight too. So a run-up followed by a taxi at RPM 0 and a START by hand carries the run-up's countdown into the new flight. That countdown then ends the flight about 30 seconds later. The cause is the stale countdown, so I clear it in StartFlight. Once it is zero, the automatic end can only come from a fresh take-off-RPM period within this flight. I could also stop loading the countdown while not in flight, but that probably matters for auto-detection. Detection sets the countdown to 30 right after calling StartFlight, so clearing it at start does no harm there.

For tests, I change the clock test to expect a countdown of 0 after a start. I rewrite the manual-flight test with auto-detect off. It should run a 5-second run-up at 20000 RPM and check that the countdown is 30. Then it taxis at 0 RPM, starts by hand, and checks the flight is still running after 500 seconds at 0 RPM. Next it gives one second at 20000 RPM and checks the flight survives 29 seconds below that and ends on the 30th. The F1 start test in the other file now expects a countdown of 0, and its comment changes to match.